The embedded Firebird engine is supposed to share one configuration folder so that several programs can open the same database file. Today exactly one location is ever tried: the runtime directory if it exists, else the cache directory, else the temp directory. If that one spot cannot be used, for example because the folder already exists there but belongs to someone else, the engine falls back to one-program-per-file even when another location would have worked. It should try the other reasonable places before giving up. Callers should learn which folder was actually set up, and the warning should give every reason for failure.

Right now `baseFolder` settles on a single base: `XDG_RUNTIME_DIR` when it is set and is a directory, otherwise the generic cache location, otherwise `QDir::tempPath()`. `engineConfigFolder` appends "care-record-firebird" to it. `useSharedEngineConfig` calls `prepare` once inside a static initializer. If `makeOwnFolder`, the file links or `ensureConf` throw, it logs that one error and returns false for the rest of the process. The choice of base only checks that a directory exists. It never checks whether the folder inside it can be made or is ours, so one bad spot turns the whole feature off.

I will build an ordered list of candidate folders and take the first one that `prepare` completes on. The runtime and cache entries stay as they are. The last entry goes under the temp directory, with the effective uid appended to the name. Temp is shared between users, and `makeOwnFolder` rejects a directory that is not this user's, so an unsuffixed name there could be taken by another account and block us for good. `packageRoot` does not depend on the folder, so I resolve it once, before the loop, and pass it into `prepare`. If it fails, retrying the candidates is pointless. Each failure message goes into a list, and a single warning joins them all. That way a user sees why every location was refused, not just the last one.

An empty cache location is now skipped, where before it fell through to temp. The temp fallback is always present. I also fold `engineConfigFolder` into `useSharedEngineConfig`. That function now returns the folder it prepared, or an empty string if none worked. Since the real location is only known after trying, a separate function that predicts the path would be wrong whenever a fallback wins. `FIREBIRD` is set and `FIREBIRD_LOCK` cleared only on success, and the static keeps the result fixed for the life of the process. Anything else that called `engineConfigFolder` or treated the result as a bool will probably need updating, and I still need to search the project for such uses.

The existing cross-process test changes to assert the returned folder is non-empty and equals the `FIREBIRD` variable. A worthwhile extra test would make the first candidate unusable, for instance by pointing `XDG_RUNTIME_DIR` at a directory where the target name is a plain file. It would then check that a later candidate is returned. The static cache makes that awkward within one process, so it probably needs a separate process.